The test host can load a plugin, check it, render audio and compare WAVs, but it has no way to see the plugin's editor. Now that the plugin has its own editor instead of the generic one, we need a host command that opens the editor and saves a PNG screenshot. It should allow parameter values, scale, settings panel, page B or about view to be chosen. That gives visual checks a real picture to compare.

Right now main dispatches to check, render and compare, and anything else falls through to usage(), which prints the synopsis and returns 2. The processor's createEditor now returns TonvaleLowgrinderAudioProcessorEditor instead of GenericAudioProcessorEditor, so there is a custom UI worth capturing, and this host has no command that does it. The capture itself involves Xlib, XTest pointer clicks and screen grabs. I keep all of that in its own EditorCommand unit, where the Xlib macro clashes with JUCE names are handled locally. In main I only add one dispatch to runEditor(args), next to runRender, plus the EditorCommand.h include and matching lines in the header comment and the usage text.

Unlike render, I don't check args.size() before dispatching to the editor command. It has optional flags like --set, --scale, --settings, --page and --about, so runEditor has to validate its own arguments, the required PLUGIN and OUT.png. A missing argument should return an error code instead of crashing. The usage line must list exactly the flags runEditor accepts. A test should run "editor" with too few arguments and expect a non-zero exit. It should also take a real bundle and confirm a PNG appears at the chosen scale.